The test fixture that builds a folder of sample declarations creates each record empty and only afterwards writes the CPF key into it. The record API now accepts initial field values at creation time, and a record whose key is missing at the moment it is appended is no longer something the fixture should produce. Please update the fixture so every record in areas 9, 1, 2, 3, 4, 6 and 12 carries its CPF from the moment it is created. The generated data (names, amounts, codes, dependants, row counts) should stay exactly as it is today, so tests that depend on it keep passing.

Right now `build_declaration_folder` has a small `add` lambda that selects an area, calls `db.ADD_REC(1)` with no values, and returns a pointer to the area. Each caller then immediately does `set("CPF", cpf)` on that pointer before setting its other fields. In area 1 the pattern is even `add(1)->set("CPF", cpf)` with nothing else. So for a moment every new record exists with an empty CPF, and that window is exactly what I want the fixture to stop producing.

Since `ADD_REC` takes initial field values, the cleanest fix is to change `add` to take the CPF as a second argument and pass `{{"CPF", cpf}}` into `ADD_REC`. I could instead keep `add` unchanged and add a helper that both adds and sets, but that still leaves the empty-key step in place. Passing the value through the lambda keeps every call site to one line and puts the key in the record when it is created. `cpf` is computed once per declaration as `cpf_of(i)`, so taking it by `const std::string&` is fine.

Every call site has to change: the identification row in area 9, the area 1 row, the income rows in 2, dependants in 3, assets in 4, payments in 6, and the conditional area 12 row when `i % 5 == 0`. Each one drops its separate CPF `set` and keeps the remaining `set` calls in the same order with the same values. The loop bounds, including the `big` and `big_rows` branches, stay as they are, so row counts don't move. I should check that `ADD_REC` with initial values positions the area on the new record just as the value-less form did. The returned `&db.area(area)` pointer is used for later sets, so if it doesn't, those values would land on the wrong row.

For testing, the existing tests that use this fixture should pass unchanged. That shows the data is identical. A useful extra check is that every row in each area has a non-empty CPF that matches its declaration, for both the normal and the `big_rows` case.